When the disk is full, picking a filter or a sort order on the history screen still changes the list, even though the choice cannot be stored and will be gone at the next start. The screen should behave as if nothing was chosen: the list, the active filter and the sort order stay as they were, the controls stay drawn and usable, and each failed choice shows the usual "Something wrong happened" toast. Separately, when a record store cannot be opened, the notice should come once per run, not again every time the history screen is opened.

The history screen tests already check that a filter, a sort order and a search change the list and are remembered under `selected_history_filter` and `selected_code_object_sort_type`. Nothing checks what happens when that remembering fails. The storage layer throws `PreferenceSaveException` on a failed save but keeps the new value in memory. So the screen's bloc probably applies the new filter or order first and then lets the write fail unnoticed. That would leave the list showing a state the next start will not restore. I still need to look at the bloc and the screen model to confirm where the write happens and whether its failure reaches them.

The behaviour I want matches the themes and settings screens: a choice that cannot be stored is not applied, and the user is told with the generic "Something wrong happened" toast. So the bloc should apply the new filter or sort only after the write succeeds. On failure it should keep `activeFilters` as it was and raise the toast. The other choice would be to keep the new state in memory and retry the save later. I reject it because the list would then differ from what comes back after a restart. The storage tests also pin that a later save writes nothing the user never saw.

For the test I cap file size with `test::FileSizeLimit` at 16, assert it is active, and collect toasts with `test::ShownToasts`. Inside that scope I tap `historyFilter1` and check that there are still 3 rows and `filterType` is 0. Then I pick `historySort2` from the sort sheet. The sort-sheet steps are already written inline in the remembered-filters test: open the sheet, wait for `opened`, tap the order, wait for it to stop being visible, then idle. I move them into a `chooseSortFromTheSheet` helper so both tests use them.

Some checks belong after the limit is lifted, so that any deferred refresh has settled. The first row is still "Banana bread" and the bloc's sort type is still `CodeObjectSortType::createdDesc`. `historyFilter1` is still drawn and usable, so a failed tap must not leave the chip stuck. Neither preference key exists in storage. The toast list is exactly two "Something wrong happened" entries, one per failed choice. One edge case is the sort sheet: it must close even when the save fails, and the helper's wait for it to become invisible covers that.

The store-open failure test already covers one screen showing records from the other stores and reporting the error once. Now I also show the screen twice more, each time as a new screen. Each visit should have one row, with that row visible and `historyFilter2` drawn and usable. No toast should show on any visit, and `errorLog` should still hold exactly one error at the end. If the notice is currently tied to each screen model, it has to move to something that lives for the whole run. Where that flag lives still needs a look. I rename the test and its comment to say "once a run".

Other places change with this. The bloc that applies filters needs the ordering described above and the toast on failure. The settings and themes screens get the same treatment, and the core storage tests pin the lower-level guarantee.